The code-block decoder refuses blocks whose plane count, after the region-of-interest shift is taken off, goes below zero. Peers write unscaled blocks this way, so such blocks should decode. Blocks whose zero bit-planes exceed both the band's planes and the region shift must still be refused, leaving the output untouched.

The refusal table already covers a negative plane count with no region shift, irreversible planes above 29, and a shift that lifts the planes above 30. A peer that codes a block without scaling still counts the shift in its zero bit-planes. The plane count the decoder sees then drops below zero even though the block is valid. I want a negative count tolerated when the region shift covers it. The test in the other file pins that side: shifts at or above the six coded planes decode to the plain expected values in both reconstruction modes. Smaller shifts, which leave value bits under the shift, come back as -19.

Relaxing the check opens a new boundary, and the table should mark it. A count of -6 under a shift of 5 reaches one plane past what the shift can explain. It must be refused with the output left as it was, like the existing -1 case with no shift. That row guards against the relaxation turning into accepting any negative count whenever some shift is present.